The simulated board's answers to copier requests never report the copier's start-up state. The reply packet carries back only the request fields, so the start-up flag byte in the answer keeps whatever the packet put there, not the simulated copier's actual state. Copier replies should carry that flag. Separately, a malformed counter-store line should be reported as "path: line N: …" and not as "path:N:".

Board::Answer builds a reply packet, falling back to a refused CStandartAnswerPacket, then copies PACKET_SIZE bytes from GetRawData() into answerBytes. For a copier reply, that raw buffer is probably filled only with the request-side fields. The startup flag byte at offset 20 is therefore never set from the CXeroxPacket's initDone member, and the client cannot tell whether the copier has finished starting up. I could teach the packet class to serialize initDone. But that class describes the request layout, and the flag belongs to the board's reply. So after the memcpy, I dynamic_cast the answer to CXeroxPacket and write initDone into the buffer at a named constant offset. Other packet types are untouched because the cast yields null for them. The describe() text still comes from the packet object as before.

In CounterStore::Load I also reword the parse-error message to "path: line N: …". Tests should check that a copier reply carries initDone at byte 20, and any test matching the old error text needs updating. The copier test budgets, such as the cancel-wait answer count, need another look alongside this work.